The project-file reader is hard to work on. Today one long function does everything: it checks the format and version, loads textures from the project folder or from embedded data, reads materials and objects with their camera, light and mesh details, links parents, and restores the editor camera. A change to one part means reading through all the others. It should be split into small steps that each do one job, without any change in what gets read, which warnings appear or which errors stop the load. That keeps later format changes reviewable and the failure rules easy to check.

readDocument does the whole read in one body. It rejects anything whose "format" is not "ORVA" or whose major version is wrong, and warns when the minor version is above 3. It then builds textures, fetching bytes from a resolved file under baseFolder when "path" names one and otherwise Base64-decoding "data". After that it reads materials using a texture index map, then objects. Each object is type-dispatched through a string chain, skipped with a warning if unknown, and filled in with camera, light or mesh fields inline. Parent links are collected and applied at the end, the viewport camera is read, and only then are out.scene and out.view assigned.

The problem is structure, not behavior. The texture, camera, light and mesh blocks sit nested inside loops. Each new format field makes the function longer, and it becomes hard to see which paths throw ReadFailure and which only warn. Other readers and writers in the io layer are being split up in the same way, and this file should follow.

I'll cut along the boundaries the existing comments already mark. checkFormat takes the format and version checks. readTextureBytes handles the file-or-Base64 choice and returns false only when decoding fails. readTextures returns the per-stored-texture map, holding -1 for unreadable entries. readMaterials takes that map. readObjects returns the ParentLink list. The string-to-type mapping goes into objectTypeFromKey, and readCamera, readLight and readMeshObject each take the element and the object. linkParents applies the links, and readViewState returns the view. readDocument becomes a short sequence that still writes out only after every step has succeeded, so a thrown ReadFailure leaves out untouched. I'm not merging objects and linking into one pass, because a parent may appear later in the list. Returning links and linking afterwards keeps that ordering explicit. I'll also add section markers at the top of the file, matching the other io files.

There are edge cases to hold steady. A file read that fails, or an empty path or baseFolder, still falls back to "data". A failed decode still yields a warning with the texture's name. In readMeshObject a negative material index stays as read, and only an index at or beyond materials.size() is cleared with a warning. That warning now uses o.name instead of the local name. That is fine only if o.name was set from the same value before the dispatch, and I need to confirm that in the unchanged object setup. A missing "mesh" key returns early and leaves any existing mesh as it was. A damaged mesh still throws with the object's name. Parent links outside 1..0xFFFFFFFF, or ones rejected by setParent, still warn with the child id.

Beyond this, the error lambda in deserializeOrvaProject can use the shared setError helper instead of an inline null check. That assumes setError has the same semantics, which I should verify where it's declared. Nothing outside the file should need to change, because the split functions live in the anonymous namespace.

Existing round-trip and malformed-file tests should pass unchanged. It's worth pinning down a few things. A file with a bad major version must fail with the same message. An unknown object type must be skipped with its warning. An out-of-range material must come back as -1 with a warning naming the object. A corrupt mesh must fail and leave out unmodified. A texture with a bad path must fall back to embedded data. A parent listed after its child must still link.